The contaminant element kinds (CseKind) carry no description of the values each one reads from the input file. The Python package, the file-format page and the tests have to learn each record's layout separately, so they drift from the C reader. Each kind should state its file layout in one place, the same way the airflow and control kinds will, and a file-readable kind that lacks it should not compile.

Today a CseKind row gives its restart hooks, the rate a project change may set and the area the summary lists. Nothing in the row says which values its reader takes from the file or in what order. That order lives only inside each reader, so anything else that reads or writes these records has to copy it by hand.

I am giving CseKind a pointer to a FormatField list, declared in a shared support header, as the airflow and control kinds are also getting. One shared type lets a single tool walk every kind table. Per-module layout structs would each need their own tool. The pointer defaults to null, like restart, so existing rows still build. Null should mean the row refuses to compile, and that check still has to be written in the kinds source beside the existing row checks. Each CSE kind's row then needs its list, ordered to match its reader. A test should pin that each list matches what its reader actually consumes.